The typed getters on ParamReader each repeat the same lookup, type check and refusal message. The string and integer versions differ only in the XmlRpc type they expect and the word used in the error. That duplication makes adding or fixing a parameter type error-prone, because each copy can drift. I want one shared path that reads a parameter, checks its type, prints the refusal line and reports success, with the typed getters reduced to calls into it. Behaviour must stay the same: defaults when unset, a one-line error on stderr and ok_ cleared on a type mismatch.

Right now each ParamReader::get overload sets *value to the default and then calls lookup. lookup returns true only when hasParam and getParam both succeed. If it fails, the getter returns. If the XmlRpcValue has the wrong type, the getter calls refuse, which prints the node name, the resolved parameter name, the wanted kind and describe(v) to stderr, then sets ok_ to false. Otherwise it casts and stores the value. The string and int bodies are identical apart from the type constant, the "a string" or "an integer" wording and the cast target. Every new type would mean a third copy.

I'll merge lookup and refuse into one template, read_param, parameterised on the output type T. It takes the expected XmlRpcValue::Type and the wording. It returns true when the parameter is absent, so the default set by the caller stays. It returns false after printing the same message when the type differs, leaving *value alone. On a match it stores static_cast<T>(v) and returns true. A template fits because XmlRpcValue already has conversion operators to std::string and int, so one body serves both. A variant that infers the Type from T through traits is possible, but passing the type and wording explicitly keeps each call site readable and keeps the message text next to its type.

In each getter I write ok_ = read_param(...) && ok_. The order matters. read_param has to run first, so a later mismatch is still reported after an earlier failure. The && keeps a false from an earlier getter rather than resetting it. That preserves the current sticky-failure behaviour. Any other overloads in the file, such as double or bool if they exist, still need a look to see whether they should move onto the same helper. A missing parameter and a getParam failure are still treated as "unset", as before.

Tests should pin down four cases for both overloads. An unset parameter yields the default and ok. A wrong-typed parameter leaves the default, prints the refusal line and clears ok. A correct value is stored. A failure followed by a successful read keeps ok false.